The advice and findings shown to users who are checking their Holdout install read awkwardly. The host advice says to reinstall the script host without naming the file that goes into the game folder. The plugin wording says "again" even on a first install, and its list of required system libraries ends in a clumsy phrase. Users should be told plainly which file goes where.

Right now PluginAdvice tells the user to unpack Holdout.dll "again", and HostAdvice says to install the script host "again" into the game folder. Neither fits someone installing for the first time. HostAdvice is also vague because it never names the file that has to sit beside the game's executable. In JudgePlugin, when systemNames is not empty, the finding ends with "…it needs only X, part of Windows". That reads badly when the list has more than one name. I'm rewording, not changing logic: I drop "again", name ScriptHookFrontier.dll in HostAdvice, and end the finding with "which come with Windows".

The branch on systemNames.empty() stays as it is, and so does the use of Listed. I should check that ScriptHookFrontier.dll really is the filename the host check looks for elsewhere, so the advice matches. Any tests or expected-output fixtures that compare these strings exactly probably need updating. A test should pin the new finding text for a plugin that depends on one system library and for one that depends on several.